In German, English and Italian, a printed report can set a blank before ":", ";", "?" or "!". Those languages do not do that; French is the only one that sets a space there. Today the check on reports in other languages runs only the one Ticino justification form, and it only looks for untranslated keys and leftover French titles. Every composition case should be checked in all three languages. Each should have its texts in the language and no blank before that punctuation, whether the text comes from the layout, the dictionary or the program.

The test OtherLanguagesHaveEveryReportText sets each of languages 1, 2 and 3. For each one it runs only the "justification_e1_ticino" case and asserts three things: no composition problems, no "RPT_" keys, and no French title in the HTML. It says nothing about typography. The dictionary test on the other side is being widened from "?" and "!" to ":", ";", "?" and "!", with any Zs blank, and bracketed fields now stand in as one sign. That only covers dictionary rows. A blank can still reach the page from a layout's fixed text, or from the program joining a field value to a label. Only the composed report shows all of these together.

So I loop over CompositionCases() inside each language and give SCOPED_TRACE the case name and the language, so a failure points at one form. I can't just search the HTML, because tags, entities and line breaks get in the way. Instead I load it into a QTextDocument and split toPlainText() into lines, which means QTextDocument needs including. The pattern takes a non-blank, then one or more whitespace or Zs characters, then one of the marks, followed by whitespace or the end of the line. Requiring a preceding non-blank keeps indented lines that start with a colon from counting. The lookahead leaves times and ratios such as "a :b" alone only where something follows the mark directly. I collect the whole faulty lines and compare them with an empty list, so one run reports every offender. FreeReportModules now runs after each case rather than once per language, and the language is reset to 0 at the end as before.

Other forms will probably fail at first. Their layout texts or program-built labels then need fixing, and that work is in other files.